The look tests carry helper logic that is locked inside single test functions. textsRead has its own loop to find the widget that fills a control's background, and another loop to find the strongest contrast of any painted pixel against that background. realDialogsAnswered defines a lambda that answers the next modal dialog and records what it showed. Because of this, other tests cannot reuse these steps and would have to copy them. The wanted result is that the same steps can be shared across tests in this file, with both existing tests behaving exactly as they do now.

Today textsRead starts from the painting control and climbs through parentWidget until it reaches a widget with autoFillBackground set. It takes that widget's backgroundRole colour as the expected background. Later it checks every pixel of the grabbed image, minus a two-pixel inset, and keeps the highest Look::contrast against that colour, starting from 1. Separately, realDialogsAnswered holds a lambda called answer that captures seen by reference. It calls whenShown with QApplication::activeModalWidget, records the dialog's title, and for a QMessageBox also records the text and icon. If the dialog has a QLineEdit, it records the label text, the field's accessible name and the dialog position, then types the text into the field. Finally it clicks the push button whose text matches.

Each of these steps is a useful building block for other look tests. Checking contrast on other widgets, or driving other dialogs, would call for the same code. Right now that means pasting it again, so I want these steps as file-level statics next to whenShown.

The background search becomes a small function, filler, that takes a const QWidget pointer and returns the first widget in the parent chain that fills its own background, the widget itself included. As before, the loop assumes some ancestor fills its background. If none did, parentWidget would eventually return null and the loop would dereference it. The current behaviour has the same assumption, since the top-level window is expected to fill, so I keep it unchanged and do not add a guard that would change what the test asserts. The contrast scan becomes strongestContrast, which takes the image and the background colour. It keeps the start value of 1, so an empty image, or one all in the background colour, still returns 1, and the caller's check that the result is at least 4.5 stays the same. The pixel walk over width times height, with the modulo and division, stays identical.

The dialog helper can no longer rely on a capture, so seen becomes an explicit QStringList reference parameter, ahead of the text and the button label. The inner callback still captures seen by reference and copies text and button by value. That matters because the callback runs later, when the modal dialog appears, and the caller's seen must outlive it. In realDialogsAnswered seen is a local that lives through the whole test, so the reference stays valid. I considered keeping a lambda and only lifting the body, but a plain static function is the simplest form that other test functions can call. The name answer no longer clashes with anything once the local lambda is gone.

The three calls in realDialogsAnswered need seen passed first. These are: "54" with OK, the empty-text warning with OK, and "+2" with "Annulla". Their order relative to the mouseDClick calls on weekBox must stay the same, because each whenShown has to be armed before the double-click opens the dialog. In textsRead, filled and best are now set from the helpers, and best can become const.

No new test is needed, because this is a pure extraction. The existing assertions are the check that nothing changed. These are the corner pixel equal to the asked background, a contrast of at least 4.5, the calendar ending at 2026-12-05, and the later comparisons on seen. If both tests still pass unchanged, the helpers reproduce the old behaviour.